When the balance sheet print (PRG2311) is run before any trial balance exists, or while the trial balance has no accounts, it ends quietly and prints nothing. The user gets no hint of what went wrong. It should say that the trial balance is missing and that "Contabile generale" must be run first.

Right now printSheets looks up the "prs" and "pdc" work areas and builds the excess records from prs. If that list is empty, it returns false and shows nothing, so the menu simply comes back. The cause is usually that the trial balance was never processed or has no accounts. That is exactly the case where the user needs to be told what to run. Returning false is still correct, but I'll show an info message through forms::msgInfo just before it. The message names "Contabile generale" and uses the \xA7 line break. The case where prs or pdc is not found keeps its silent return for now, because that is a different failure. The compared-year prints hit the same empty-records case, so they need the same guard with their own wording.

The existing test zaps prs, calls PRG2311 and checks that nothing opens. Since the message box now waits for input, the test has to queue an Enter key before the call. It should then also check that the text "eseguire prima" was shown, and still check that no output was opened.